Start-up decodes every picture and all eight music loops one after another on the main thread, after the window work, so the game is slow to become ready. The assets should decode in the background while the window opens, with each picture and loop coming out the same as before.

Today load_pictures hands load_image fixed locations such as incbin::spark.png, wing2.png and island.png. Before each call it sets a mask colour, and after the spark and island it adjusts the handles. load_music_loops builds incbin::soundN.wav names for n from 1 to 8 and loads each one. start_game runs all of this in a strict sequence. I plan to split it into start_engine, open_game_window and prepare_scene, and to start decoding at the end of start_engine so the work overlaps the window opening. Timing programs can then call the three steps themselves.

In load_pictures I only swap the fixed strings for picture_source(GamePicture::…). The mask colours, auto-centre handle and island handle calls stay as they are. Decoding on other threads means the PNG read callback's current_png_stream and the stream nesting depth have to become thread_local. Tests should check that the pictures and loops match what direct loading produced, and that two PNG decodes on separate threads do not disturb each other.